In the port family classes, Update() empties the shared instance list and then refills it one record at a time. The monitor's refresh and a host can both rebuild the list at once, so they may interleave into duplicates or a half-built list. The list should be replaced in one step.

Today CPortFamilyClassT::Update() calls m_list.RemoveAll() and then m_list.AddLocked(rec) for every record from Base::BuildAll that Family.Keeps and that Base::Stamp has stamped. Each call takes the lock on its own, and nothing holds it across the whole rebuild. If the refresh after an event and a host request run Update() at the same time, one can clear the list while the other is halfway through filling it. Both can also append, so the list ends up with duplicate ports, and a reader can see it empty or partial. Putting a single lock around the body of Update() would hold the global lock while BuildAll queries the hardware. Instead I collect the records into a CListBuild bound to m_list, which puts the whole set in place at once, and I call built.Add inside the loop.

The same pattern applies to the alarm device, storage capabilities and DA port classes. In the DA port class, its Add helper has to take the builder as a parameter. The early returns need care, such as PROVIDER_NOT_FOUND when BuildAll yields nothing. Before, the list had already been cleared at that point. Now the result depends on what CListBuild does when it is destroyed without finishing, and that still needs a look. A test should run two Update() calls at the same time and check that the list holds each kept port exactly once. It should also pin down what the list contains after an early return.